Animated GIFs never animate when drawn: the draw operation only paints an animation's first frame, because nothing creates or drives the picture's animation painters. Separately, a frame's rendered bitmap ignores the picture's dithering setting and is always built the plain way, so switching dithering on has no visible effect. Drawing an animation should hand it to a painter so that it plays under the picture's paint options and events, and frames should come out dithered whenever dithering is on. Both matter because callers reasonably expect those settings to take effect.

Today, once `DrawInto` has dealt with the composite case, it calls `Frame(0)->DrawFrame(canvas, rect, useMask, tile)` for an animation, and a comment says this is because there is no animation painter yet. `RenderedBitmap` fills `FrameBitmap` with `MakePlainFrameBitmap()` no matter what `image.DitheringOn()` says. The painter side of the picture is now being built out, with `CreatePainter`, `StartPainter` and real stopping logic, and a dithered path, `MakeDitheredFrameBitmap`, is declared next to the plain one. So this file has to start using both.

For the draw path I only replace the first-frame fallback with a call to a private `DrawAnimation(canvas, rect)` and leave the composite branch above it alone. Building the painter, and deciding between threaded and immediate painting, belongs with the painter code. `CreatePainter` already drops `poThreaded` and `poPlayFrames` for a single-frame picture and returns null for an empty picture or an empty rect, so `DrawInto` needs no checks of its own. For the frame bitmap, a single conditional on `DitheringOn()` at the existing call site keeps the surrounding try block. A failure in the dithered path then still runs `finish(0)` and rethrows, just as the plain path does.

The dithered builder probably lives in another file and needs a 1-bit mask built from packed rows. So `MakeMaskBitmap` moves out of the anonymous namespace, next to `MaskRowBytes`, and needs a declaration where that code can see it. I still need to confirm which header that is. The constants `kSmallBitmapPixels` and `kProgressRowStep` have no remaining use in this file once that code is elsewhere, so they go. I need to check that whatever still relies on them has its own definitions. The destructor now stops and forgets painters before `MakeEmpty`, and `DrawAnimation` relies on that, so a threaded painter still listed when its picture goes loses its picture.

Tests should cover these points:
- With dithering on, `RenderedBitmap` produces the dithered bitmap. With it off, it produces the plain one.
- An exception thrown while building either bitmap still leaves the picture's state finished and propagates.
- Drawing a multi-frame picture without threading goes through a painter and plays its frames, firing the paint events, rather than painting only frame 0.
- A single-frame picture still draws the same as before.
- An empty rect draws nothing.